The sidebar drawing code has a few long expressions whose wrapping doesn't match the project's formatter. One line overruns the column limit. Others break inside the argument list where the formatter would break after the opening parenthesis or the assignment. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change.

In NavEntry::paintEvent, the drawPixmap call currently wraps in the middle of the Icon::pixmap argument list, with a hanging indent under the open parenthesis. The textColour ternary sits on a single line, and it looks longer than the column limit the rest of the file follows. MainSidebar has the same two patterns: setLook builds the toggle icon with a mid-argument wrap, and updateLogo computes the logo with a mid-argument wrap. The formatter's preferred layout is different. It breaks right after the outer opening parenthesis, or right after the equals sign, so that the whole inner call fits on one continuation line.

This is whitespace only, so evaluation order, colours and icon names all stay the same. I'm leaving the logic alone. I'm also not splitting the ternaries into helper variables, since that would be a semantic edit that a formatting pass shouldn't make. No new test is needed. The check that matters is that the formatter makes no further changes and the build output is unchanged. Other files may have drifted the same way and probably need the same pass.